When another program removes the routing rules a held tunnel depends on, the tunnel engine does not notice. That covers both the tunnel's own table rules and the per-process split rules in process-beta mode. The adapter is still present, so the tunnel looks up, but traffic no longer goes through it. The only loss the engine repairs today is a vanished adapter.

A held tunnel should treat missing rules as a loss and rebuild from the same request, split included. While it waits to rebuild, it should be shown as repairing with a reason the UI can explain to the user.

Today, when news is due, Upkeep only asks whether the device is present. If a built tunnel has lost its adapter, it calls Repair with "adapter_gone" and spaces the next try from lastTry using RepairWait. Otherwise it follows the path and repairs with "no_path" when that fails. Nothing asks the route table whether the tunnel table is still in use, and nothing asks the game steering whether its rules still stand. So a program that strips our rules leaves us believing we are up.

I want a single question, Lost(), that returns what took a built tunnel apart: "adapter_gone" first, then "rules_gone" when either RouteTable::TunnelTableInUse() or GameSteering::Intact() reports false, and otherwise nothing. Upkeep then repairs with whatever Lost() returns. The existing spacing of tries carries over unchanged, so a rules loss shares the same back-off as an adapter loss rather than getting a timer of its own. I fold both rule checks into one reason because the user-facing remedy is the same, a full rebuild. Keeping the adapter check first preserves the old reason when both are gone.

Other pieces have to change along with it. The interfaces need the two new queries, and the fakes in the tests answer from tunnelTableInUse and running. TunnelState's comment should list "rules_gone", and the UI's ReasonText needs wording for it so the user sees more than the generic rebuild-failed text. The real steering's Intact() probably needs a careful look, since it must report false only when its rules are truly gone.

The test should pin down both paths in process-beta mode. First, clearing tunnelTableInUse leads 100 ms later to a full rebuild with the split re-laid on interface 102. Then, clearing the steering's running flag at 500 ms leads at 600 ms to a repairing state with reason "rules_gone" and no calls, because the try has to wait. At 1100 ms the engine rebuilds again, now steering onto 103. Since both rebuilds produce the same sequence of calls, I'll factor that sequence into a small helper keyed by interface number, and reuse it for the vanished-adapter case as well.